The user-data copy test is heavier than it needs to be. Its fixture writes every installed file by hand, then walks the whole prefix to make each one read-only. The test body checks more lookups than the behaviour needs: the behaviours folder through both search modes, and the swatches folder as well as palettes. The colour tests also repeat checks that other assertions already cover. I want these tests shorter and easier to extend, each file's contents telling them apart, and the real guarantee still pinned: a read-only install is copied once and every lookup then finds the user's copy.

Today the fixture creates the folder tree and then makes eight separate WriteText calls, most with placeholder text such as "behaviour" or "palette". Afterwards it runs recursive_directory_iterator over the prefix and sets owner_read | group_read on every regular file. This layout is only simulated, but the permission step reaches any regular file under the prefix, not just the files the test means to create.

I want one list of relative paths. A single loop writes each file and gives it the read-only mode, so the mode is set only on files the test creates. Each file's content becomes its own relative path, which makes every copy distinct. The tag file is the exception: it keeps its real "vmrk-0000\r\n" body, and it is written and restricted outside the loop. I give it owner_read alone, without group_read, so the install has more than one read-only mode. That way the check that the copies become owner-writable does not depend on a single permission pattern. One thing I must check is whether anything reads the tagdb entry's contents. Its body changes from "spin\r\n" to its path, and that could matter if the tagdb file is parsed on this path.

In the test body I keep the TagList lookup of the behaviours folder and the Grid lookup of palettes. Between them they prove that both search modes resolve to the user copy. Running the behaviours lookup again through Grid, and adding a swatches lookup, repeats the same fact, so I drop both and shorten the comment. The rest stays: the palettes copy must be owner-writable, and NextBehaviourName on the copied thumbs folder must still yield "vmrk-0001". Together these pin that the copy happened and that saving goes through the copy.

The colour test gets the same trimming. I drop the tag cloud's SetBGColour check, the dark-text check on the Selected state after loading a bright colour, and the grid's button-colour default. The scheme defaults, the Subtracted background and the grid fill/background split stay, and they still cover the behaviour that matters.